The hostile-client test sizes its flood of early events by per-node limits on parked events and on pending source ports. Parking is now bounded by memory alone, so those limits no longer apply. The test and the helper process still need to agree on how many early events a parked client sends, and the test still has to prove that the broker keeps such a client as its peer.

Today the helper that parks early events at the broker loops over one more than `ports::Port::kMaxPendingSources` made-up sources, or up to `ParkedTotals::kMaxEventsPerNode` events from one source. The test expects exactly those bounds to be held. `Fits` no longer checks an event count, and `BytesOf` now charges every event its object size plus bookkeeping. Those limits probably go away, so all of the flood is held as long as the bytes fit. The one event that gets refused has to be one no honest node sends: more than `kMaxControlSequenceGap` ahead, or numbered zero.

I am giving the test header its own counts, shared by the helper and the test, rather than borrowing a ports constant. I am choosing 1,000 sources and 50,001 flood events. That is far more than a pipe's far end passes through at once, and probably more than an event count would once have held, so the test really exercises the memory bound. The test should wait until exactly those counts are parked, then check that the refused event adds nothing and that the client stays connected. The other test's `EXPECT_LE` on `held.events` has to go, because no event bound is left to check against.